Signing in to the demo service slows down as the demo address book grows. At every sign-in, the demo builds and stores two vCards for the user and for each demo contact: one for the owner and one for their personal "myroom" conference room, each naming that room. With a large book that is a lot of work before the main window appears. The demo should sign in quickly whatever the book size, and links that name only an owner should still resolve to that owner's room.

Today DemoSession::open collects the user's address plus every contact JID from Service::instance().contacts(). For each one it derives the room "myroom.<local part>@conference.demo.zent", makes a VCardIq for both the owner and the room with setConfChat set to the base64 of the room, and stores them through setVCard. The cost scales with the book, and almost none of those cards will ever be requested. requestVCard already answers asynchronously from m_cards, so I can produce a card when it is requested instead of up front.

I'll give XmppContactDataService a card source: a std::function from JID to VCardIq, used only when m_cards holds nothing for that JID, with a plain VCardIq(jid) as the last fallback. Cards set explicitly still take priority. The demo installs a lambda that captures the address. On each request it walks the owners, skips empty JIDs, and sets ConfChat when the holder equals either the owner or the derived room. Otherwise it returns a bare card, as before. Reading contacts() inside the lambda makes each request linear, which is fine because requests are rare compared with the up-front cost; caching could come later if needed. A test should check that a room card and an owner card both carry the room, that an unrelated JID gets a bare card, and that sign-in time no longer grows with the book.